Users often type bitrate filters with spaces, such as "kbs > 192" or "kbs: 128". Today the search does not treat these as filters. It treats them as plain words, so a query like "kbs > 192 jaro" finds nothing useful. Spaced forms should work the same as the compact "kbs>192". An operator with no number after it, as in "kbs: jaro", should still leave the following word as a word.

At present SearchQuery::parse splits the folded text on blanks, '&' and other low characters, and sends each token to parseFilter on its own. Anything parseFilter rejects becomes a word. "kbs > 192" therefore turns into three words, and "kbs >192" and "kbs: 128" into two words each. A split filter can never be recognised, because the decision is made one token at a time. To fix this I first gather all tokens into a vector of string_views into folded, then do a second pass. When a token fails parseFilter but starts with "kbs" and is at most 4 characters long ("kbs", "kbs>", "kbs:"), I concatenate it with the next one, and if needed the next two, and retry parseFilter after each addition. On success I push the filter and skip the consumed tokens. Otherwise only the current token falls back to a word, and the loop moves on.

I reuse parseFilter on the joined string rather than writing a second grammar. That keeps one place that validates numbers and operators, so "kbs: jaro" still fails and both tokens stay words. The look-ahead is limited to two extra tokens, so it does not scan far into long queries. Tests should cover "kbs > 192 jaro" matching, "kbs: 128" giving one filter, "kbs >192" leaving no words, and "kbs: jaro" staying two words. The existing malformed-filter case should still yield four words.